When the app switches between the light and dark theme while it is running, parts of the inbox screens keep the old theme's colours. The feed header's subtitle, its separator line, and the feed list's rows and background stay tinted for the theme that was active when they were built. Every part of the inbox should pick up the new theme immediately, without a restart.

Right now the MessageFeedView constructor copies the subtitle's palette, sets WindowText to InboxPainting::secondary of that copy, and installs it. It does the same for the horizontal rule with the separator colour. Each of these is an explicit palette computed once at construction, so when the theme changes they keep the stale colour. The list also carries a "QListView { background: transparent; }" style sheet. A style sheet probably puts the view under the style-sheet style and gets in the way of normal palette propagation, and the viewport already has autoFillBackground off.

I will replace the two palette copies with the shared helpers makeSecondary and makeSeparator from InboxPainting. Those helpers re-derive the colour whenever the palette changes, rather than inlining a followPalette call here. That keeps the sidebar, the detail notice and the update banner all consistent. I will drop the style sheet as well. FeedDelegate then paints with the list's parent palette, so the rows match the surrounding screen. A test should switch the application palette and check that the subtitle's WindowText equals secondary() and the rule's equals separator() for the new palette, and that the list has no style sheet.